When the scan command writes its scan-results file into the current working folder, it should get the same protection the other working-folder writers are getting. That means it must not end up writing through a link on the path that someone other than root or the running user could have swapped in. Today it simply resolves the file against the current folder.

ScanCmd::run builds resultsPath as QDir::current().absoluteFilePath(resultsFileName). It then passes that path to generateScanResults, and this happens before any removal. The snapshot command built its default path the same way. The working folder is wherever the user ran the tool, probably while root. A folder on the way there could be a link that the user changes, and the write would then land somewhere root did not intend. The other writers are moving to WorkingFolderFileWrite: the snapshot default path goes through inWorkingFolder, and the XML and token writers use its replaceContents. The scan results should follow the same pattern, not repeat its own checks.

So I'll include platform/WorkingFolderFileWrite.h and compute resultsPath with WorkingFolderFileWrite::inWorkingFolder(resultsFileName). I keep the existing error path, where a false return from generateScanResults goes through ConsoleApplication::errorOut. The file probably gets written through the XML writer, which now uses the working-folder replaceContents. I still need to check that. A test should run scan from a working folder reached through a user-owned link into a root-only folder. It should then expect an error and an unchanged target folder.